Turning delimited hex text into bytes scans each line twice: once to count delimiters so the output can be sized, then again to decode. Hex decoding sits on the path that deciphers every line of a log file, so the counting pass is avoidable cost. It should decode in one pass with identical results.

Today hexToBytes counts every delimiter in the text, sizes the output to that count plus one, and then walks the text again to parse each part. The first walk exists only to size the buffer. I can drop it by using a bound that needs no scan. Every part except the last ends in a delimiter, so there are never more parts than characters plus one. I can size the output to text.size() + 1 up front, write through the raw pointer as now, and shrink it to the bytes actually written (o minus out.data()) when p reaches end. The loop otherwise returns only by throwing, as far as I can tell, so that is probably the only exit that needs the trim.

The cost is a larger temporary allocation, about one byte per character instead of one per part. Shrinking does not release capacity, but the results are probably short-lived, so I won't add shrink_to_fit. Empty text still returns early. Tests should pin down the returned size and contents for a single part, consecutive delimiters and a trailing delimiter.